Two problems surround the pin wiring window. Pressing F1 in it should open the help on the schematic pane's wiring section, and so should asking for help on the wire-terminals command. That help is wanted, and it needs a test. Separately, pressing Enter while the schematic pane's button has focus wrongly opens the pin wiring window. The context-menu keys (F2, Delete, Enter) should act only while focus is in the drawing itself.

Right now the schematic edit dialog's SetContextMenu adds every menu action that has a shortcut to the dialog with Qt::WidgetWithChildrenShortcut. Those keys therefore fire from any child widget of the dialog. Tabbing onto the pane's button (object name c1410) and pressing Return triggers the wiring action and opens a modal pin window. Qt::WidgetShortcut narrows them to the widget the actions are added to. I prefer that to filtering keys by focus in a handler, because it keeps the menu's own shortcuts as the single source. The comment should say the keys answer in the drawing only. The existing UI test goes on past End to Tab. It checks which widget has the keys, installs a WhenModal hook, presses Return, asserts nothing opened, and then calls ForgetModal so later steps are unaffected.

For help, the dialog's help chain has to lead to "schematic-pane.html#wiring". The page table also has to map ID_WIRE_TERMINALS to that same anchor, and that mapping probably needs a check in the table. The test builds a schematic with "L:A,B" and opens the dialog on item 1. It takes CHelpContext::Chain, requires the chain to be non-empty, and compares PageFor on the front context and on the command id.